The trajectory picture's aspect lock does not keep the proportions it promises. In the X-Z and Y-Z views the lock makes the vertical range half the horizontal one, yet the picture is square, so every nanometre of depth comes out about twice as long as a nanometre across. The scale bar is also awkward: it is cut to a tenth of the picture and labelled with truncated odd values such as "199 nm". With the lock on, a nanometre should be equally long in both directions. Autoscaling should still fit all trajectories, and the scale bar should show round, readable lengths.

The mapping is sx = 1024 / horizontal and sz = (1024 − top margin) / vertical. The constructor, and AutoScale in X-Z and Y-Z, set vertical to the larger extent (1000 nm when it is 0) and horizontal to twice that. With the lock on, UpdateDisplay forces vertical = horizontal / 2 for X-Z and Y-Z. So sz is roughly twice sx, and depth is stretched by about a factor of two. X-Y already sets both dimensions to the larger one, so only the side views are wrong. The manual scale dialog has the same mistake, since it keeps a ratio of 2 for those planes.

The fix is for the lock to mean equal dimensions in every plane. UpdateDisplay, when locked, sets both dimensions to the larger of the two, whatever the plane. Equal dimensions on a square bitmap are what make a nanometre the same length across and down, apart from the top margin, whose size I still need to check. I could keep a per-plane ratio and correct it to 1, but a single rule is simpler and matches X-Y.

AutoScale then needs a square range that still holds everything. In X-Z and Y-Z the horizontal axis is centred at column 512, so it needs twice the horizontal extent. Depth runs down from the surface at the top edge, so it needs only the depth extent. The range is the larger of those two. In X-Y both axes are centred, so the range is twice the larger extent. When the result is not positive it falls back to 2000 nm, and the default vertical of 1000 becomes 2000 to match. I will put this in one private helper used by both the constructor and AutoScale. The constructor's first picture is then square too, and the header comments have to describe the new rule.

For the scale bar I will choose the largest length of 1, 2 or 5 times a power of ten that fits, and draw both bars from the bottom-left corner, each converted to pixels on its own axis. Equal dimensions then give bars of equal length, labelled like "200 nm". ScaleBar gains length_nm so callers and tests can read the chosen length. One edge case is a limit just below an exact power of ten, where floor(log10) can land one decade high. The search over 5, 2 and 1 should then fall back to half the power. The limit must also be positive before the log is taken. In the dialog, KeepAspectRatio simply copies whichever field was edited into the other, and the plane-index parameter goes away, so its callers need updating.

The tests should pin AutoScale for each plane: X-Z wide (300, −512.3 gives 600), X-Z deep (−900 gives 900), Y-Z (y 400 gives 800), X-Y (300, 100 gives 600), and an empty volume giving 2000. They should also check that the first picture has horizontal equal to vertical. Existing pixel tests that rely on 2000 × 1000 must now turn the lock off, or it would square the picture. A scale-bar test should check round lengths and equal pixel lengths under equal dimensions.